The query command holds the entire result set in memory before it prints anything. A large result therefore needs memory in proportion to its size and shows no output until the fetch finishes. Rows should be printed as they are fetched, so that memory use stays bounded for a result of any size. The printed bytes must be identical to what the buffered output produces today, and the statement must still run exactly once.

Right now runQuery calls connection->Run(statement). That returns a StatementOutcome whose optional rows hold the whole ResultTable, which is then passed to writeTsv. In the ODBC backend, run fills every ColumnBuilder for all rows before it finishes the columns. Peak memory therefore grows with the result. I will give Run a number of rows per piece and a sink. I will set kRowsPerPiece to 4096, which comes to a few hundred kilobytes. A TsvStream writes each ResultPiece, and outcome.returnedRows decides between finishing the stream and printing the "affected" count. I will not fetch twice or probe for rows first, because a delete must not run and then fail.

The difficult part is making the streamed output byte-for-byte identical to the whole-table writer. A column's type can change in a later piece: integers can become reals, numbers can become texts, or a column can be NULL until late. writeTsv may format a wide integer as a rounded real when that column later holds a real. So TsvStream probably has to hold back or reformat lines, and I still need to check how it does that. The test should build a result over several pieces with these cases and exact integers beyond 2^53, plus texts containing tabs and newlines. It should then compare the streamed output exactly with writeTsv over Query.